Building the field-correction energies on large meshes costs too much memory and time. The curl-free, size-regularisation, anisotropy, edge-Laplacian and hard-ratio terms each hold every residual row as its own separately allocated, shared-pointer-held function, plus per-function bookkeeping. On meshes with millions of half-edges this overhead competes with the Newton factorisation for memory. The terms should be built much more compactly, while the energy, its derivatives, its sparsity patterns and its parallel evaluation stay exactly what they are now. Empty terms must still behave as they do today.

Right now each builder fills an `opt::func_vec` with `std::make_shared<...>` rows: an `edge_curl_free_func` per face and direction, a `fix_func` per first log size via `func_set::fix`, an `aniso_func` per pair, and an `edge_lap_func` per interior edge and direction. The curl-free term then runs `opt::cat` on the vector and passes the result to the weighted `opt::sumsqr`. The others go through `mean_square`, which calls `opt::sumsqr` on the vector with weight sqrt(1/N). So every row costs a heap allocation and a shared-pointer control block, and the concatenation keeps an offset per function on top. Since every row here is small, that overhead is probably larger than the row data itself.

The fix is to hold the rows by value, in one contiguous `std::vector` of the concrete row type, and wrap that vector in the new `row_block<ROW>`. It produces what `fcat` would: the same row numbering, the same nnz rule (dense only if every row is, sparse only if every row is), the same patterns, and an OpenMP loop over rows that only turns on for 64 or more rows. When every row has exactly one output it stores no offsets at all. I prefer this to a type-erased container or to keeping `func_vec` with a reserve. The row types are concrete and copyable, and making `row_block` a template lets each row's `eval` and `patt` be called without a pointer chase or per-row allocation. Each builder produces rows of a single type, so nothing is lost by that.

`mean_square` becomes a template that takes the vector by value. The builders move into it. It computes the weight the same way as before, from `rows.size()`. For an empty vector it still hands `opt::sumsqr` an empty `func_vec`, so today's behaviour for a term with no rows is kept. That is probably an error line from the concatenation and an empty function. The weight is sqrt(1/0) in that case, exactly as it is now. The edge-Laplacian builder still returns early on no rows. The curl-free builder still rejects an empty set with its message and returns 1, so `row_block` is only built there with rows present, and it goes straight into the weighted `sumsqr` without the `cat` step. The hard-ratio builder also gets a reserve, since the pair count is known up front.

Things to check. `fix_func` must be constructible directly with (nvars, v, s, 1.0), matching what the factory did. Every row type must be copyable or movable into a vector. `edge_lap_func` receives `w`, a local array, by pointer, exactly as it did under `make_shared`, so it must copy those indices; that needs a look. `row_block` derives from `math_func_t<double, int>`, and its shared pointer has to convert to `func_ptr` and to what `sumsqr` takes, which I should confirm as well.

Some related changes belong in other files. `A_minus_R_B_func_with_wei` keeps up to four weights inline, so it becomes cheap to hold by value later. The curl-correction driver releases `local_frames` and `unit_grad` during the optimisation and rebuilds them afterwards with the same calls, so the factor has that memory meanwhile.

A test should pin down that each energy gives the same value, gradient, Hessian entries and patterns as the `func_vec` plus `fcat` path. That should cover a block over the 64-row parallel threshold and one under it. It should check that nnz matches across dense, sparse and none mixes, and that a failing row makes `eval` return 1. It should also show that empty size-regularisation, anisotropy and hard-ratio inputs still produce the same empty function as before.